Photos in the album cannot be turned today, and there is nowhere to record how a photo should be turned. Users want to rotate a photo in quarter turns, whether before registering it, from a tile, or for several marked photos at once, and have it drawn that way. The turn should be kept in the album and survive later saves. The image files must stay byte-for-byte unchanged, and photos registered earlier should count as unturned.

The schema catalogue defines 管理DB with columns up to ka_hash and nothing for orientation, so a turn has nowhere to live except the file itself. Rewriting the file would change its bytes and break the fingerprint stored in ka_hash, so I want the turn in the record instead. It will be an integer ka_kaiten counting quarter turns clockwise, applied on top of the file's own orientation. In tableSql it gets DEFAULT 0, the same way ka_hash gets DEFAULT ''.

Fresh databases get the column from the catalogue. Existing ones need an ALTER TABLE, so I'm adding Zel_PhotoTurnColumnSql beside Zel_PhotoHashColumnSql. The upgrade step for version 5 runs it only when the column is missing, and rolls back if it fails. The DEFAULT 0 in that statement makes every earlier row read as unturned.

The insert paths in F_InsertPhoto also need to write values.turn, both with a fingerprint and without one. Tests should check three things. A turn given before registering is stored in the new record. Turns from a tile, from the marked-photos action and from individual input all land in ka_kaiten. The file hashes stay the same throughout.